When a settings file is damaged (cut short, with an undefined entity, nested absurdly deep, or with a mismatched end tag), loading currently keeps nothing from it. Every setting falls back to its default, and the next save then overwrites the file, so the user's settings are lost for good. Loading should instead keep every value whose element was complete before the damage, and never a value that was cut off partway. The damaged file should be kept as a byte-for-byte copy beside itself before anything is saved over it, without replacing an earlier copy. If no copy can be made, the file must not be saved over.

Today a document that fails to parse leaves the object untouched. The existing test, DamagedDocumentChangesNothingButCallsTheHook, feeds in a document with a good count property and a missing closing tag, and expects count to stay at 7 and the loads hook to run once. So the damage throws away the count that was read correctly. What makes this worse is the lifecycle: the config saves before destruction, so the next save writes defaults over a file that is still mostly good, and nothing of it survives.

The cause is that the load is all or nothing. I want it to apply each property at the moment its element is complete, so that a later failure cannot take back what came before it. The obvious fix inside the current approach is to take whatever the parser has produced when it stops. I won't do that, because it applies half-read text. A big value of "12" cut short out of "123" would be stored as 12, which is wrong and looks valid. The rule I want is that an element whose end tag was never reached is left out entirely. The same holds for a collection: a pens collection cut short inside its second Item must leave item_count at 0, not keep the first item. The loads hook should still run exactly once, and the caller needs a way to tell a clean load from a damaged one, which is what get_load_result with Read and Unreadable reports.

The damage cases each need checking. They are an undefined entity inside an element nobody reads, 600 nested elements, a cut inside a value, inside a start tag, inside a collection, just before the document's end tag, and a mismatched end tag. In every one, count should be 1, shape should stay Round because it comes after the damage, big should be 0, ratio 0.5 and pens empty. A document cut inside the root tag itself ("<Obj") completes nothing, so count stays 7. Loading a good document afterwards has to report Read and give Star, which shows that no state from the damaged load lingers.

The second half is keeping the file. When a load from a path comes out Unreadable, I copy the file byte for byte to the path plus ".unreadable" before any save can happen, and expose that name through get_kept_file_name, which is empty after a clean load. If that name is taken, the next try is ".unreadable-2", and so on up to "-99". Each copy must be created only if the name is free, so an earlier copy is never replaced. That matters because a second damaged load must not overwrite evidence from the first.

If every name is taken, or the copy fails for another reason, saving back to that same path has to be refused. save_config should then leave the file exactly as it was and make get_save_status return false. Saving to a different path is not affected, since nothing there is at risk. I still need to check how save_config and the destructor's save pick their target path, so that both go through this guard.

The tests should pin down these points. The copy's bytes equal the damaged file both before and after the save over it. A reload afterwards reads cleanly and has an empty kept name. A second damage lands in "-2" while the first copy stays as it was. With all 99 names filled, nothing is written, no "-100" appears, and saving to other.xml still succeeds.